When a single upload in a parallel artifact upload throws an exception, the run currently carries on as if nothing went wrong. That file gets no result entry, the exception is only reported through the worker pool's callback, and the command can still report success while a file is missing from the registry. An upload that ends in an exception should make the whole parallel upload fail, and the command should report that error. Uploads that fail in the ordinary way should still come back as per-file results.

Right now `Registry::ParallelUpload` feeds the entries to up to five workers through a jobs channel and collects `UploadResult`s from an unbounded results channel. It calls `pool.Wait()` and ignores whatever that returns. Ordinary failures already come back as failed `UploadResult`s. An exception that escapes a task is different: the pool catches it, so that entry never sends a result. The caller then gets a shorter vector and cannot tell that a file was dropped. The pool's `Wait()` now hands back the first escaped exception as an error, formatted like "pool: x", and clears it for the next round. That gives me the signal I need.

I'll change `ParallelUpload` to return `base::Result<std::vector<UploadResult>>` and wrap the wait in `ZORV_CHECK`, so an exception turns into a failed result. I considered filling in a synthetic failed `UploadResult` for the entry instead. But the worker that threw has no clean record of which entry it was on, and the header comment should simply say the call fails only when an upload ends by an exception. `RunUpload` then unwraps the call with `ZORV_TRY`, so the error reaches the user.

The cancelled-context case still succeeds. The workers report the job they took and drop the rest, so the registry tests should assert the result is present and then check its size, from 1 to 5, as before. The concurrency test unwraps the result for 12 entries, and again after resizing to 2. A further test should pin down that a throwing upload produces an error rather than a short vector.